The rosette solver only fails on bad angles by accident. A zero angle surfaces as a math fault from deep inside the computation. Other impossible pairs, such as two angles summing to 180 or more, negative angles or NaN, probably get no clear refusal. I want every α/β pair that cannot form a triangle refused up front as an input error. The message should tell the user that both angles must be positive and sum to less than 180 degrees, and no result group should be reported as done.

Today `SolveRosette(in, r)` resets `r` and goes straight into `MakeTriangle(in)`. The existing test only pins that `alfa = 0` throws `resmat::MathFault` with `groupsDone` still 0. That fault is a side effect of the arithmetic, not a statement about the input. Other impossible pairs, like 100/100, 90/90, 120/60, 179.5/0.6 or negative angles, probably either hit some unrelated math fault or yield nonsense geometry. NaN would slip through any ordinary comparison.

I'll put one check right after `r = RosetteResult{}` and before `MakeTriangle`. That way nothing is computed and `groupsDone` stays 0. I could harden `MakeTriangle` or catch each downstream math failure instead, but that scatters the rule and keeps reporting a math fault for what is really bad input. I'll write the condition as the negation of "alfa > 0 and beta > 0 and alfa + beta < 180". Every comparison with NaN is false, so NaN is refused with no extra test. The strict bounds matter: 0 is refused, and a sum of exactly 180 is refused, as 90/90 is. The fault is `resmat::InputFault` with a new Portuguese message in the header alongside `kUndeterminedForAngles`. I'll also extend the doc comment on `SolveRosette` to state the rule.

The test replaces the zero-angle case. Each refused pair, including NaN in either slot, must throw `InputFault` whose `what()` equals the message, and `groupsDone` must be 0. Near-boundary pairs (0.5/60, 60/0.5, 90/89.5, 179/0.5) must still solve fully, with `groupsDone` equal to 2. The test needs `<limits>` and `<utility>`.